Importing a spreadsheet into a bill type's records holds the whole chosen sheet in memory. The sheet is read in full to show the preview and is then kept for the import. On a long sheet this uses a great deal of memory, and the preview table has to carry every row. The sheet should never be held whole. The preview should show only the first stretch of data rows, while the reported row count and the import still cover every data row of the sheet. Progress and cancel should keep responding smoothly, and a cancel must still write nothing.

Today the controller keeps a SheetContents for the loaded sheet. openWorkbook opens a WorkbookReader only to list the sheet names and then drops it. loadSheet opens the workbook again and calls readSheet, which fills SheetContents with every cell. previewText and importRows both serve out of that one in-memory copy. So memory grows with the sheet, the shared strings are read again on every load, and a long sheet produces an equally long preview.

I want to stream instead. The reader is going to offer openSheet, which returns a SheetRowReader that hands out SheetRow values one at a time. It can be told which rows and columns to keep through keepCells, and it asks a keep-going callback as it works. The header will hold a unique_ptr to the WorkbookReader opened in openWorkbook, so the shared strings are read once and reused. That member needs a forward declaration and an out-of-line destructor, because the header should not pull in the reader's definition. A QVector of SheetRow replaces the contents, and it holds only data rows 1..kPreviewRows that have a value. I set the cap at 1000 rows and make it public so the dialog can label things by it. Rows beyond the cap are only counted, which keeps previewRows_ as the full count. shownRows() gives the smaller of that count and the cap. The dialog probably needs to size its table from shownRows rather than previewRows, and I still need to check that.

One alternative is to keep everything and simply show fewer rows, but that does not solve the memory problem. Another is to cache every row in compact form, but that only postpones the problem. Instead, importRows reads the sheet a second time and passes each row to the record database inside the same single transaction. Rows outside the preview therefore come from a fresh pass, and the all-or-nothing rule still holds.

Some edge cases need care. Empty rows inside the data have to be counted and must not shift later row numbers. Rows past the cap must still widen usedColumns_. A failure or a user stop part-way through loadSheet must leave an empty preview. If loadSheet runs with no workbook open, it should give a notice instead of crashing. The progress callback used to be called per row. It should now be throttled to several times a second, because per-row calls over a streamed pass would flood the event loop, and one call every few thousand rows would go stale on a slow disk. A cancel that arrives after every row has been handed over must still write nothing.

For tests, I want a sheet longer than the cap, with empty rows placed beyond the preview window. It should be previewed only by its first rows, report the full row count, and import completely. The cancel test should cancel exactly when done reaches total and confirm that nothing is stored. The reader tests move from SheetContents to reading rows through openSheet.